When the power board read fails, the console's power panel shows a zeroed record: battery 0, current 0, and every device Off. That looks like a flat battery with everything switched off, when the board may still have them on. A failed read should show no value in all nine power fields. The fields should return to real values once a read succeeds again.

Right now PowerDataStep starts with a value-initialised psb_power_data and calls velk_rs232_psb_read_power through Measured. It then writes every field no matter what ret is. Only at the end does it call MarkStale(kPowerReadouts, ret != 0). On failure the zeros get formatted as "0" and on_off turns them into "Off". Greying the fields as stale is not enough, because the numbers themselves still lie. I want to call MarkStale first. Then, if ret != 0, I fill each id in kPowerReadouts with kNoValue and return before formatting anything. This matches how the ultrasonic fields already show "--" until a read succeeds. It is better than keeping the last good values, since those could be just as misleading after a long outage.

On a good read the stale mark clears and the real text comes back. The existing console test expects zeros after a failed read, so it has to change. It should pin down that a silent board gives "--" in all nine fields, all marked stale. It should also check that a later good reply restores the exact good texts and clears the stale marks.